The tests find helper programs, libraries and data folders through paths fixed into each test binary when it is compiled. Moving or relocating the build tree then breaks them. The tests should resolve these locations when they run, without being rebuilt.

In this rate-file test, ShippedRateFileListsBothCategories builds the path to interest.xml by joining the CALCTOOLS_SOURCE_DIR macro with "/interest.xml" through QStringLiteral. That macro must be a string literal supplied at compile time, so the location is frozen into the binary. The same pattern runs through the other suites: JX_DEMO_DIR, the control and server paths, PLUGIN_HOST and CONTEXT_PROBE. I want one run-time lookup by name shared by every suite, not a separate fix in each file.

I'll include the shared ProgramPaths.h header and ask programPath for "CALCTOOLS_SOURCE_DIR". Because the result is now a QString and not a literal, "/interest.xml" has to be concatenated on separately. I still need to check what the lookup does when a name is unknown or missing. Afterwards the test should still list both the Commercial and HousingFund categories from the shipped file.